The test helper that builds transport streams dates every PES packet as if each frame lasts 1536 samples. That holds for AC-3 but not for E-AC-3, whose time slots can be shorter. Tests need E-AC-3 tracks stamped with correct timestamps so the E-AC-3 survey and pass can be exercised.

Right now framePts works out a frame's time as index times 1536 samples at the track's rate. It rounds that to the 90 kHz clock, adds first, and wraps. transportStreamPackets calls it with the track's rate, firstPts and the index of the PES packet's first frame. The 1536 is AC-3's frame length. An E-AC-3 slot lasts its block count times the samples per block, so a fixture with fewer blocks would get wrong timestamps, and the engine's timing checks would read them as gaps.

I'll make the frame length a parameter of framePts and keep 1536 as the default in the header, so existing callers and program-stream code stay as they are. TsTrack gets a per-track samples-per-frame field that also defaults to 1536. The transport-stream writer passes it through. A test should build an E-AC-3 track with fewer than six blocks per slot and check that consecutive PES timestamps step by that shorter duration, not by 1536 samples.